When a user picks an HMI screen by hand on the panel and then switches to the FBD sheet while the simulation runs, screens that come on or go off during that time are ignored. When Key Pad is shown again it should display the screen the simulation would have chosen, such as a newly enabled higher screen.

Right now CPanelEmulator::OnLiveStep returns straight away when m_bKeyPad is off, and the view's ShowScanPanelScreen only calls it when Key Pad is on. So while the sheet is shown, PickActiveHmiScreen never runs. Enable changes during that time are never seen against the hand-chosen screen. On return, the panel compares against stale state, and a screen that came on meanwhile with a higher number than the manual one is not shown. The fix is to have the scan keep choosing the screen with Key Pad off, but draw nothing. I want the view to call OnLiveStep every time and let the panel decide what to do. That keeps the rule in one place instead of copying the selection logic into the view.

With Key Pad off, I only pick the screen when simulating, at panel level 1, and with no password prompt open. These are the same level and prompt conditions as the visible path. While monitoring, I leave the choice alone. A view test should pin this down. Screens 1 and 2 are on, screen 1 is chosen by hand, and the user switches to FBD. Screen 3 comes on through a timer. After Key Pad is turned back on, m_nCurHmi should be 3 and it should show "SCREEN THREE".